The server keeps channel lines only in its plain day-log files, so nothing holds a queryable record of past channel talk for clients that ask for history. When the History section enables saving, the server should open its history store at start-up and make it available to protocol handling. If the store cannot open, it should warn and keep running without history, and it should close cleanly at shutdown.

Today Start sets up the day-log writer, takes the protocol lock and fills in the live settings. ProtocolState has no history pointer, and the destructor only resets the day-log writer after ShutDown and WaitDrained. The settings table is gaining History.Save, Path, Days and Max, so Start needs to act on them. I will open the store right after the day-log writer and before the protocol lock block, only when historySave is "Enable". Setting protocol.history there means it is in place before the first connection, which is what the pointer's comment relies on. The path is resolved with BesideSettings, and keepDays comes from NumberOf on historyDays.

A failed open must not stop the server. The store's error goes to desk_.ShowWarning with a note that the server runs without history, and protocol.history stays nullptr. The report callback also warns through the desk, prefixed with "history: ". Drops are reported on the appending thread and write failures on the store's writer thread, so a warning must block neither.

In the destructor, I clear protocol.history before resetting history_, and only after WaitDrained, so no thread can still append and the queue gets committed. Tests should cover three cases: Save off leaves HistoryStore null; a path that cannot open warns and Start still succeeds; and appended lines survive to the file after destruction.